The saving tests leave real risks unchecked. A save whose final flush to disk fails (for example with an I/O error) must keep the old file untouched, report "Input/output error" and leave no temporary files behind. Nothing tests this today. Nothing checks that a successful save keeps the permission bits and group the user gave the file. The concurrency test only runs two `set` commands together, never a `set` with an `import`. The full-disk and leftover-file checks should be usable by the other suites that write files, such as the CLI outputs and PDF export.

The saving test file has two private helpers in its anonymous namespace. `fillDisk` writes 512-byte chunks and then single bytes until a tmpfs is full. `leftovers` lists the `*.saving-*` temporaries in a folder. The other suites that write files now need the same two checks: a CLI outputs test that fills a disk, and probably more later. So I move both into the shared `TestFiles` header as `FillDisk` and `SaveLeftovers` and call those here. Their behaviour stays exactly as it is. Copying them into each suite would let the copies drift apart.

Missing coverage matters most. A full disk is the only write failure the test can produce today, and it needs root and a tmpfs mount. An fsync failure cannot be produced on a real file system in a test, so I rely on the fault hook in `SafeFile`. The saving code probably needs a small addition there if the hook does not exist yet. The test arms it with `FailNextWrite(Step::Sync, EIO)` just before calling `save`, and the save should then fail with "Input/output error". `SyncFails` goes at the end of the `Target` enum. Because the enum order drives some conditions, I have to check each one. `keep` is `target >= ReadOnlyFile`, so it holds the file, and the old content is then compared against `old`. That is exactly the property I want. `readOnlyFolder` is `target >= ReadOnlyFolder && target != FullDisk`, which would wrongly count `SyncFails`, so it needs an explicit exclusion. With `readOnlyFolder` false and `ReadOnlyFile` not involved, `asOtherUser` is false. The save then runs in-process, where the armed hook applies, and the row also runs without root. The ini variant gets this row too, because the data rows loop over both.

The hook is one-shot state, so a row that fails before the save consumes it could leak the fault into the next row. `cleanup` therefore resets it with `Step::None` before anything else. The new CLI test does the same.

The save replaces the file through a temporary and a rename, so the new file could end up with default rights or the creator's primary group. For `Target::Regular` I set the existing file to 0640 before saving and change its group. As root I use group 65534, so the group clearly differs from root's own. Without root, only the effective group is reachable, so the check is weaker but still runs. After a successful save I `stat` the path and require `st_mode % 01000 == 0640` and the same `st_gid`. I limit this to `Regular` because the other targets are links, devices or files set up with other rights. The `chmod`/`chown` setup is wrapped in a `QVERIFY` that is trivially true for other targets, so nothing changes for them.

In `cliConcurrentSets`, a `set` racing an `import` on one file is as plausible as two `set`s. `import` probably takes a different path to the lock and the save. On odd rounds, the second process imports a per-round CSV with the header `Location,Frequency` that puts the other value in location 2. The expected end state is therefore the same as with two `set`s, and the existing check after the race can stay as it is. I update the comment above the test to say it now covers `import` too.

The test should pin down three things. An injected fsync error leaves the old bytes and no `*.saving-*` leftovers, and reports "Input/output error". A successful save keeps mode and group. A concurrent `set` and `import` both land in every round.